The setup console helpers for a secret prompt, a yes/no read and a yes/no question are named in lower camel case. Most exported functions nearby already use leading capitals (ReadLine, NewLineReader, Answer). These three should follow that convention too, and every caller, declaration and test should match.

In this file promptSecret, readYes and askYesNo are, with prompt, the odd ones out: the helpers around them, ReadLine and Answer, already start with a capital letter. I'll rename the three to PromptSecret, ReadYes and AskYesNo. Their behaviour stays exactly as it is: the echo handling in the secret prompt, the trimmed, lower-cased "y" rule and the plain question output. prompt, printWarn and printOK keep their lower-case names for now. I'm leaving those for a separate, deliberate pass rather than widening this one.

The header declarations have to change with the definitions, including the comment on AskYesNo that refers to ReadYes by name. The callers need updating too: the settings questions in the install flow, the uninstall confirmation, the plugin install question if it asks yes/no, the console demo, and the console tests. The existing tests are enough to pin this down. They check that piped answers are taken one per question, that a single "y" is the only yes, and that the question is printed verbatim. All of that should pass unchanged once it compiles against the new names.